Song and music-chunk picks draw from the same random stream as gameplay. How many draws they take depends on audio timing, so a level started with a fixed seed does not replay the same way. Music should pick independently, leaving the gameplay sequence repeatable.

Today MusicTrack::PickNextChunk calls RandomNumber::IntegerBelow for its first draw and again inside the loop that avoids the last chunk of a non-intro list with at least two entries. Music::StartPlayingSong and AvoidRecentPick do the same for songs. The repeatable level-start hook seeds RandomNumber. Chunk picks fire at audio cues, and song picks happen whenever a song starts or fades, so the number of draws between seeding and any gameplay draw probably varies with timing. That shifts every later gameplay value. Reseeding around music calls would be fragile. Giving music its own stream, MusicRandom, with the same IntegerBelow shape, separates the two cleanly. The redraw loop keeps its cap: below 100 draws it redraws, and after that it steps with (chunk + 1) % n.

Every music caller has to switch together. The music tests seed MusicRandom instead of RandomNumber, so their picks stay deterministic. A useful test would check that picking chunks or songs leaves the RandomNumber sequence untouched.